The test control channel cannot dismiss a modal message box. If the app shows a box during start-up or later, a scripted test has no way to answer it, so the run stalls. Tests should be able to click a named button ("OK", "Cancel", ...) on whatever modal box is up.

The header documents the commands the control channel serves: state, shot, tray, tray-pick and others. It also says that while the start-up runs, only state and shot are served. A modal box raised during start-up blocks there waiting for its user. With only state and shot available, a test can see the box but cannot close it, so start-up never finishes. I want a press command that takes the button's text and clicks that button on the modal box that is up now. I match on the visible label rather than a numeric id, because that is what a test writer sees in a screenshot.

Press has to be served during start-up as well as after, so the list of start-up commands grows to state, shot and press. The comment should say why: a start-up box is waiting for its user. The handler probably needs to answer with an error when no modal box is up or no button carries that text, in the same style as the existing "error NAME why" replies. A test should raise a box during start-up, press "OK", and check that start-up then completes. It should also press a label that does not exist and expect an error.